When extraction fails because a file cannot be created or written (for example a full floppy), the reported write-error message is garbled. The text a user or logging handler receives does not read as a single "write error" message naming the target file; it appears to wrap an already formatted message inside another. A create failure also comes out worded as a write failure. The error code should stay a write error, but the text should be the plain message for what actually went wrong, with the target's path in it. This should hold for entries extracted by the worker threads and for encrypted entries extracted on the calling thread.

In Extract, every failure to create or write the target produces a ReadResult with outcome Sink. The detail field holds a string that is already fully formatted: messageText(msg::CannotCreateFile) or messageText(msg::WriteError) with the result of dosPathOrNative(target) substituted in. The Sink branch then calls message(msg::WriteError, msg::WriteError, rr.detail). That call probably formats the second argument's message text with the third as its parameter. If so, the finished sentence gets placed inside the WriteError template again. The user sees a doubled message, and a create failure is reported with write-error wording around its own text. The same thing happens at all six sites: the worker outcomes CannotCreate and WriteFailed, and on the calling thread the failed open, the failed write, the failed commit and the failed makeLink.

I will stop formatting early. detail will carry only the target's name. ReadResult will get a text field holding the message id that names the failure, and the Sink branch will pass rr.text as the message id, leaving msg::WriteError as the code. I considered two simpler options. One keeps detail as the formatted string and passes it through a raw-text path. The code offers no such path here, and it would throw away the message id that a handler might want. The other always uses msg::WriteError as the text and puts only the path in detail. That would lose the distinction for CannotCreateFile. Keeping the id and the argument separate lets message() do its formatting exactly once.

Aggregate initialisation follows field order, so each Sink initialiser becomes {ReadOutcome::Sink, path, id}. Other outcomes, such as {ReadOutcome::Cancelled, {}} and what classify returns, leave text at 0. Nothing reads text outside the Sink branch, so that default is harmless. Before changing the struct I should check that no other code builds a Sink result or reads detail expecting a formatted sentence.

The test should extract onto a full 1.44 MB floppy drive. Two entries are used: a small file that fits, and 2 MB of noise that does not and would replace an existing "the old copy" file. The test should run once plain, for the worker-thread path, and once encrypted, for the calling-thread path. It should check that Extract returns msg::WriteError and that SuccessCnt is 1. Exactly one WriteError message should be recorded, and its text should equal messageText(msg::WriteError) with "A:\noise.bin" substituted. The old noise.bin should be untouched, a-small.txt should be whole, and no partial or temporary file should be left on the drive.